The sources sit in one flat directory and are included by bare file name, which makes it hard to see which area a header belongs to. Headers should be grouped into areas such as the catalogue, operations, widgets and shell, and every include should name its area. Formatting should follow the project's style throughout.

This test fixture header includes ActivityLogManager.h, DisabledLayout.h, PluginDatabase.h and PluginManagerViewModel.h by bare name, in a block separate from the Platform and Support includes. The headers are moving into area subdirectories, so these bare names will stop resolving. The first three go under catalogue/ and the view model goes under operations/. I'm writing each include with its directory prefix rather than adding every new folder to the include path. That keeps the owning area visible at each include site, and it avoids a bare name silently resolving to the wrong header.

With the prefixes in place, all project includes sort into one alphabetical block, so the separate block goes away. The long make_unique call for PluginManagerViewModel also reflows: the assignment breaks after the equals sign and the whole argument list fits on the next line. That matches what the formatter produces in the sibling fixtures, the view model source, AppDelegate and the benchmark, which all get the same include rewrite. Behaviour does not change. The test is simply that every target compiles and the existing suites still pass.